An item award submission, such as IOTA or a custom award, lists each entry's best QSO but never says how that QSO was confirmed, even when the award accepts LoTW or eQSL as well as paper. The DXCC-style award submission already says this. Item submissions should do the same, so a checker can see the basis of every claimed entry. Paper-only submissions should keep their usual layout.

Right now the award submission report picks its sources with a local listedSources helper. It keeps the accepted set only when that set is more than paper alone, adds a "Confirmed by" column 15 wide, and fills each line with ConfirmationSourceText of SourcesOf masked by those sources. The item report's makeEntryListing adds nothing like this. I'll move that logic into the confirmation module as SubmissionSources and ConfirmedByText, plus a shared heading and width. Then both reports use the same text and the same rule, and I don't have to copy the helper. makeEntryListing gets the sources passed in. It clears them for every kind except Submission. It appends the column after Band and writes an empty cell when an entry has no best QSO.

The test should check the existing LoTW-only custom award line, which must read "LoTW". For IOTA accepting eQSL plus paper, the lines should show "eQSL" and "Paper" each in its own row. For a paper-only IOTA submission, the last column should still be Band.